Renderer discovery currently trusts whatever control URLs a device description lists. A description fetched from one machine can name control endpoints on a different machine, or on another port of the same machine, and we then send our SOAP requests there. A renderer should only be offered if every one of its services is controlled on the same host and port its description came from. When a device fails this, it should be left out and a warning logged explaining why.

Today `RendererFinder::deviceAvailable` rejects a device only when its UDN is empty or already in `m_devices`. Otherwise it builds a `Device` around the proxy straight away, and later calls go to each service's control URL unchecked. The location the description was fetched from and the control URLs inside it are never compared, which is the whole gap.

I want the check at discovery, not inside each SOAP call, so a device that fails it never shows up as a renderer. I'll add a small helper in the anonymous namespace that parses the device's location with `QUrl`. It rejects a location that is not plain `http` or has an empty host, then walks `gupnp_device_info_list_services`. The walk stops at the first service whose control URL differs in scheme, host, or port. Ports are compared with `port(80)` so an explicit `:80` and an omitted port are treated as equal. The helper reports the offending URL so the `NSLog` warning can name both the UDN and where control was pointed. Ownership needs care: control URL strings go through `take` so they are freed, and the service list is released with `g_list_free_full` and `g_object_unref`. Hosts are compared as `QUrl` gives them, so the same host written two different ways (for example, by name in one URL and by address in the other) is rejected, which I accept. I should probably confirm that gupnp returns absolute control URLs, resolved against URLBase, before relying on this.

Tests should cover these cases. A device whose control URL is on the same host and port is accepted, including an implicit port 80 matched against an explicit one. A device is left out if any service is controlled on another host, on another port, or over a non-http scheme, and if its location is not http.